In the aircraft view, pressing Alt+A does not add the selected aircraft. The "&Aircraft Data" menu entry is disabled there but still claims the same Alt+A key as the "&Add" button, so the key only moves focus to the button. In that view, Alt+A should press Add. Screen-reader users also miss information. The coloured bands that picture the slab, bottom layer and subgrade have no names, and the design thickness label never announces its current value. Two small visual fixes are also wanted: the main title should be centred, and the first row of the traffic grid should not be bold.

Today the window's eventFilter does one job: it relays out the window when central_ is resized. Nothing looks at shortcut events. The menu is built with "&Aircraft Data" and the button is "&Add", so both want Alt+A. In the aircraft view aircraftMenu_ is disabled, but the menu bar still registers its mnemonic. Qt then sees two matches for the key and treats it as ambiguous. For a button, an ambiguous shortcut only takes the focus instead of clicking. So the user presses Alt+A, sees focus jump to Add, and nothing is added.

One fix is to give one of the two a different letter, but both captions are ones users already know. Stripping the ampersand from the menu title whenever the entry is disabled would mean rewriting text on every view switch. I would rather resolve the clash where it shows up. I will install the window as an event filter on cmdAdd_ and on menuBar(), since the ambiguous QShortcutEvent can be delivered to either. A new helper, takeSharedMnemonic, handles the event. It steps in only when the event is a Shortcut, aircraftMenu_ is disabled and cmdAdd_ is visible. The key must also equal QKeySequence::mnemonic(cmdAdd_->text()), so I never hard-code the letter. When all of that holds, it calls cmdAdd_->click() and eats the event. In every other case it returns false and Qt behaves as before. When the menu entry is enabled, the menu keeps Alt+A. When the button is hidden in other views, nothing changes. The header needs the new private declaration, and the source needs QShortcutEvent included.

For accessibility, addBand gets an extra argument naming what the band pictures. It sets the accessible name to "picture of the %1", filled with "concrete slab", "bottom layer" or "subgrade". The three callers in buildDesignPanel pass those translated phrases, and the header signature changes to match. lbh_ already has the fixed accessible name "design thickness", and I keep that as it is. In refresh(), right after its text is set, I copy the text into its accessible description. That way a screen reader hears what the label is from the name and its current value from the description, and the value follows every refresh.

The visual part is small. title1_ goes from AlignHCenter | AlignBottom to AlignCenter. In fillTrafficGrid I drop the bold titleFont and its use on row 0. Header cells still get the button brush, centred text and the enabled-only flags.

A test should open the aircraft view, select a row in ListAircraft and give the list focus, then press Alt+A. The mix count should become 1 right away, because my path calls click() synchronously. For contrast, Alt+L on Remove ALL goes through the normal mnemonic path, which clicks after a short delay, so that check needs QTRY_COMPARE and should end with the mix at 0. That pins down both that the shared key now adds and that the other mnemonics still work. The existing accessibility test can also assert the names of the aircraft list and the report. Nearby, the report-font check can compare the advance widths of 'i' and 'M' instead of asking QFontInfo whether the font is fixed pitch.

One edge case needs care. If someone later enables aircraftMenu_ in the aircraft view, my filter steps aside and the ambiguity comes back. The comment in takeSharedMnemonic records why, so that condition is not dropped by accident.